The test database fixture works for the first test in a process but not for later ones. Every fixture writes its ODBC configuration into its own folder and points the environment there, always under the same data source name. The driver manager, however, fixes where it looks for those files once per process, so a second fixture in the same test binary can end up connected to the first fixture's database. This has to work before suites that build many fixtures in one process, such as the new loader tests, can run. Each fixture must reach its own database, and child processes must still get a complete configuration.

Today `CTestDb` writes `odbcinst.ini` and `odbc.ini` into its own `sDir` and applies `Environment()` with `setenv` before it allocates the ODBC environment. Every fixture uses the fixed DSN `kDefaultDsn`. For SQLite that section points at `sDir/rurerorov.sqlite`. For PostgreSQL there are two sections, one for the fixture's database, which is named by `UniqueDatabaseName()`, and an `_admin` one on `RR_PG_DB`. `WriteOdbcFiles` also runs twice on the PostgreSQL path: once from `CreatePostgresDatabase` and again in the constructor afterwards.

The cause is that the driver manager reads `ODBCSYSINI` and `ODBCINI` once per process. After the first fixture, later `setenv` calls make no difference, and the lookup keeps going to the first fixture's folder. Because the DSN name is always the same, it also resolves to the first fixture's database. That database may be a SQLite file in a folder that is already gone, or a PostgreSQL database that is already dropped. Resetting the environment per fixture cannot fix this. Whatever we do has to respect that the file locations are fixed per process.

So I will make one folder per process, created with `mkdtemp` under `/tmp` the first time a fixture needs it. It holds the shared `odbcinst.ini` and an `odbc.ini` that starts empty. I point `ODBCSYSINI` and `ODBCINI` at it once and remove it with `atexit`. Each fixture then appends its own sections to that `odbc.ini` under a DSN that is unique within the machine. I generalise `UniqueDatabaseName` into `UniqueName` for this, built from the pid and an atomic counter, and use the same string as the PostgreSQL database name, so `sDbName = sDsn`. The name is lowercase with underscores, so it stays a valid unquoted identifier for `CREATE DATABASE`. Appending only works because the driver manager probably re-reads the file contents when it connects and caches only the paths. That assumption is the heart of this approach, and the tests must confirm it. The driver text with `Threading=2`, and the comment explaining why, moves into a single constant so that both copies of `odbcinst.ini` come from one source. The now-unused driver path constants go away.

Child processes still need their own files in `sDir`, so `WriteOdbcFiles` builds the sections once in a string stream and writes three things: `odbcinst.ini` and `odbc.ini` into `sDir`, and the same sections appended to the process file. Each section now ends with a blank line, including the SQLite one, so that appended sections stay apart. Whatever hands `Environment()` to children probably needs a look to confirm it still points them at `sDir`.

Order matters. The process folder and its variables must exist before the first `SQLAllocHandle` for the environment. I therefore call `WriteOdbcFiles` at the top of the constructor, drop the old `setenv` loop there, and remove the call from `CreatePostgresDatabase`. That also removes the double write. The `_admin` section is already in place when the admin connection is made. If `mkdtemp` fails, the fixture throws instead of carrying on with a half-set environment. The static folder path is not guarded for concurrent fixture construction. I will check whether fixtures are ever built in parallel, though they probably are not.

A test should build two or more fixtures in one process and check that each one sees only its own data. For SQLite that means separate files. For PostgreSQL it means separate databases, with the admin connection still working for the later fixtures. The new loader suite, which probably runs many parameterised cases in one binary and adds its own rows through `db->AddFile`, exercises exactly this. Its assertions on counts and first samples would catch any leakage between fixtures.